When a host calls InitTop with a second descriptor block whose float type differs from the library's, InitTop reports the wrong real type and refuses the block. But that refused block must not take over. The library should stay on the host's good block. Real-time setup on the refused block should fail and leave it untouched, and data sets, dynamic texts and repaints on the good block should keep working.

I need to make sure that when InitTop meets a block whose realType does not match (here 8), it shows the "Library with wrong realtype FLOAT" prompt, returns 0, and does not bind the block. Probably the current path records the incoming descriptor as the active one before it checks the type. Or InitRTDll may attach to whatever block it is given, even one InitTop refused. That would leave the library pointing at a block it never accepted and break the good one. I still need to confirm which of these happens. The cleaner fix is to check the type before any binding happens, not to bind first and then try to restore the earlier block. Restoring would also have to undo any real-time hooks that were already set.

InitRTDll on a refused block should return 0 and leave both realTimeBlock and axisChangeHook null, so nothing is wired to it. A test should build such a block sharing the good block's hostInstance, with error boxes on, and answer the prompt with yes. It should then check that InitTop and InitRTDll both return 0, that the two fields stay null, and that WGIsDescValid(&top) still holds. To show the good block really works, it should define a set, bind a dynamic text with WRSetDynText, push a value with WRUpdateData, see a repaint, and see no exits.